Several test and benchmark files each build their own "full board with no five in a row" by hand, and each uses a different fill pattern. Everything should use a single shared test helper for such boards, so that the pattern is defined and kept correct in one place.

In this benchmark, NearlyFull fills every cell with the pattern (col + 2*row) % 4 < 2 → Cross, otherwise Circle. It then empties eight cells at (i*7 % BoardSize, i*4+3 % BoardSize). The same pattern sits in NoFiveMark in a test-support file. The brain tests have their own FullBut with a different modulo-3 pattern, and the ChooseMove properties test uses a checkerboard. That duplication means the "no five" guarantee has to be checked again in every copy. The fix is one shared NoFiveBoard(holes) that returns the full board with the listed cells left empty. I expect it to live in testkit/Logs.h, alongside the log helpers that are moving out.

For this file, I include testkit/Logs.h and have NearlyFull collect the same eight holes into a CellList and return NoFiveBoard(holes). The filled pattern is identical to today's, so the benchmark still measures the same position. I still need to confirm that CellList accepts emplace_back(col, row) with plain ints. I also need to confirm the benchmark target links against testkit.